The nesting tests route every case through a generic helper that takes an already-built list and an arbitrary std::function callback, wrapped in lambdas. Both nesting passes share the same signature, so the tests should read as plainly as possible, without lambdas or std::function indirection.

Right now `after` takes a list head that the caller has already built with `headed`. It also takes a `std::function<void(objet*)>` and calls it. It then shapes `head->next`, frees the head and returns the string. `nested_flat` and `nested_balanced` each wrap `nest_flat` or `nest_balanced` in a capturing lambda just to pass `opening` and `closing` through. Both passes take the same arguments: a head plus the two marker strings. So a plain function pointer of type `void(*)(objet*, const char*, const char*)` covers both. The helper can also build the head itself from the text. That removes the `std::function` machinery and the lambdas, and each wrapper becomes a one-line call.

Behaviour must stay the same. The head is still built from `text`, and the pass runs on it with the same markers. The string still comes from `shape(head->next)`, and `free_objet(head)` still releases everything afterwards.

If the header for `std::function` was included only for this helper, it can probably go, but that needs a look. The existing Nesting tests already pin the output, so they should pass unchanged.